The manifest writer's round-trip test only checks files with fixed-size chunks. Package manifests can now carry per-chunk lengths for content-cut files (format 2) and per-chunk compressed frames. Nothing confirms that the writer emits these and that the reader recovers them unchanged. A writer that drops or garbles them would go unnoticed, and clients would then cut or decompress chunks wrongly. The round-trip test should cover these fields too.

The round-trip test builds a list of PackageDocument values, writes each one, reads it back and compares the fields one by one. For every file it compares path, chunk size, size and checksums. The file manifest now also exposes GetChunkEnds() and GetFrames(), and neither is compared yet. No document in the list uses them either. I'll add a package whose first file is a StandardFileManifest of size 12 with chunk size 8, three checksums, chunk ends 5, 6 and 12, and three frames. One frame is at offset 0 with size 4. One is default, meaning size 0, so that chunk has no frame and has to come back as "-". The last has an offset near the top of uint64, size 5, to catch any truncation in the OFFSET+SIZE text. Each frame is smaller than its chunk, so the reader's check passes. A plain fixed file sits beside it, so mixing both kinds in one document also round-trips. The version manifest is nullopt.

In the per-file loop I'll compare GetChunkEnds() and GetFrames() with EXPECT_EQ. ChunkFrame's defaulted operator== makes the vector comparison direct. For the fixed file both vectors should come back empty. Whether the writer emits format 2 whenever lengths are present still needs a look, because the reader refuses lengths in any other format.